The loopback benchmarks only measure calls made one after another through a single proxy that keeps its connection open. That isn't how the application works: each user action creates a new proxy, which opens a new connection and closes it once the answer has been read. So the numbers don't show the cost users actually pay, and connection setup is never counted. I want that per-action pattern measured too, next to a bare-socket floor for the same case. I also want the benchmark names to say clearly which connection pattern each one measures.

Today BM_LoopbackCall starts a CannedServer serving the canned list answer and builds one LumoraServices against it. It fills the credential header once, then calls GetForumPostListByColumn in the loop. The proxy keeps its connection between iterations, so each iteration costs only one request and response on an open socket. The floors are BM_RawSocketExchange and BM_RawSocketExchangeAndDecode. Both go through rawExchange(state, decode), which uses one kept-open loopback connection for the whole run and closes the socket only at the end. None of these ever pays for connect or close.

A real user action constructs a fresh LumoraServices, so that pattern goes unmeasured. I don't want to change the existing benchmark, because the kept-connection figure is still worth having. I add a sibling instead. It builds the URL once outside the loop. Inside the loop it constructs LumoraServices, fills the credential header, makes the same call, and lets the proxy go out of scope so it tears down. A negative return goes through SkipWithError, the same way the existing benchmark handles it, and DoNotOptimize on the list keeps the result alive. It uses UseRealTime like the others, because most of the time is spent waiting on the socket and the server thread, not on the benchmark thread's CPU.

The fresh call needs its own floor, or I can't tell how much of it is connection cost and how much is HTTP and SOAP work. The raw fresh variant builds the request bytes once with listRequest. Each iteration then connects to the loopback port, sends, reads until the full answer length has arrived, and closes. To do that I need the connect step and the send/receive step as plain helpers taking a socket, the request, the expected length and a reusable buffer. The kept variant probably already does this work inline, so I should factor it out of that body rather than write it twice, and I need to check what is already there. Reusing one buffer across iterations keeps allocation out of the floor.

There are two edge cases in the raw loop. If connect fails, the socket is negative, so I must not call rawExchange on it or close it. The condition therefore checks the socket before the exchange, and it closes only a non-negative socket, even after a failed exchange, so descriptors don't leak across iterations. The answer size used as the read target is the full HTTP answer, headers included, which matches what the server writes.

Naming comes next. A free helper called rawExchange with socket arguments would sit beside the existing rawExchange(state, decode), which is confusing even if it compiles as an overload. I rename the state-driven driver to rawExchangeKept. I give the benchmarks a Fresh or Kept suffix: BM_LoopbackCallFresh and BM_LoopbackCallKept, BM_RawSocketExchangeFresh, BM_RawSocketExchangeKept and BM_RawSocketExchangeKeptAndDecode. I also update the comments so each floor names the call it bounds. Any script or filter that matches the old benchmark names will probably need updating, and I should look for one.

What the results should pin down is the ordering. Each raw floor should sit below its matching LumoraServices call. The gap between the fresh and kept raw floors shows the pure cost of connect and close. Any failure should appear as a skipped run, not as a silently fast number.